The per-day reports (csv, json and the daily HTML page) need to label each day with a real calendar date. Today a day is only an index counted from the start date, so readers cannot see which date a row or bar belongs to.

Today the code only goes one way. GetDayIndex turns two date numbers into a count of calendar days between them. It carries over months and days that are out of range, folds -1 to 0, and uses no time zone. Reports that list traffic per day hold a day index, but nothing turns a base date plus an offset back into a date a reader understands. I want that inverse: take CountDays of the base, add the offset, and convert the day count back to year, month and day with the civil-from-days algorithm. It uses floor division, so days before 1970 still come out right. Printed as YYYY-MM-DD, this matches how GetDayIndex reads the base, so a day index maps back to the date it came from. I am not using gmtime or mktime. They would add time zone and time_t range concerns that the day index itself avoids.

The output buffer is a fixed array of kIsoDateBuf bytes, taken by reference, so callers cannot pass one that is too small. Its 32 bytes leave room for the wide years a date number can spell, and "%04lld" also covers negative years. The implementation file needs cstdio, and the report code will probably call this for each day. Tests should check a few things. Offset 0 should give the normalised base. Offsets should roll over the end of a month and the end of a year. Leap days need a check: 2000-02-29 exists and 1900-02-29 does not. A base with month 13 should carry into the next year. Negative offsets should work. GetDayIndex of the formatted result should give back the offset.